The export pane only checks the total size of the selected photos. A user who picks eleven small photos can press post, and the service rejects the post with a 400 because it takes at most ten photos per post. The pane should refuse such an export up front, the way it already does for oversized ones, and show a notice that says which limit was hit: too many photos or too many bytes. The test simulator also has to accept the largest post the pane allows, so the pane's limits and the service's actual limits can be checked against each other end to end.

Right now `resetFields` adds up the file sizes of every image and sets `overLimit` only from `total > kMaxUploadBytes`. That flag disables the controls and shows the notification field, but the text in that field is not set there. The photo count plays no part. I'll split the check into `overSize` and `overCount` against a per-post photo maximum and OR them together. When either applies, I'll write a notice string that names the cause, with the count notice winning if both apply. Both comparisons stay strict, so exactly ten photos or exactly the byte limit is still allowed. The notice constants probably live in the pane definition header, so the controller needs that include.

The simulator has to reject more than ten photos with a 400 and a clear message, so an over-long post is explained. It also needs a body cap that fits the pane's real worst case. A photo of all 0xFF bytes is sent as %FF, three bytes per byte, so 5 MiB of photos becomes about 15 MiB of body. The old 10 MiB cap would reject a post the pane permits. I'll derive the cap from that encoding plus room for the keys, caption and tags, rather than tuning the pane down to fit the simulator. The simulator test for default options needs updating too, and the simulator should get its own cases for ten and eleven photos.

The controller test should pin three things. First, ten photos that together fill the byte limit, all 0xFF, are allowed, post successfully and arrive as one post with ten photos. Second, eleven tiny photos show the count notice, so the check is not just size. Third, one photo a single byte over shows the size notice. Each case needs a fresh simulator, so I'll call `SetUp()` per case and clear `host_.paths` before writing the files. While in the file, I'll also sort the includes.